Deleting a record with cascading or restricted relations can touch many records, and nothing shows the user that work is going on. A busy cursor is wanted for the whole attempt. Any question asked during that work, such as a refusal notice, should still wait for the user with the normal arrow cursor.

Today FileRelations::Delete joins the file and its related files, deletes at the position and ends the frame, all without telling the engine it is busy. I want the engine's busy state on from the start of each attempt until End has run. It should go off before the retry question is asked after a failed commit, which is why I stop it explicitly rather than relying on scope. A small RAII guard that calls SetBusy(true) and SetBusy(false) covers the early returns. The engine is reached through ME->ERRORS->engine(), so ErrorManager's engine() accessor has to be public. When there is no ERRORS, there is no engine and the guard does nothing.

A refusal is raised during the attempt itself, so that message appears while busy. In QtEngine::AnswerDialog I check busy_cursor_. If it is set, I push an arrow override cursor, show the dialog through a split-out ShowDialog, then restore the cursor. Tests should confirm the restricted-delete refusal is seen while busy, the failed-commit question is not, and busy is off once Delete returns.